The App class carries a handful of one-off relays: the patient in hand, following the patient in the diary, reopening the card, the menu's new card and prescriptions, and showing the card from the queries. Each exists only to pass a call through to one screen. They should go, so that callers reach the patient record or the screen's own operations directly and App stops growing a method per screen command.

Today App::patientInHand asks the loaded PatientCard, which reads the card's cursor fields itself. Estimate and Invoice go through App for this, followPatientInDiary sets the diary's patient and hides it, and reopenCard, newCardFromMenu, openPrescriptionsFromMenu and showCardFromQueries each reach into one concrete screen. The patient data really belongs to the one cursor, the PatientRecord that App already exposes. So I'm moving patientInHand and reopen onto PatientRecord, using idInHand as the guard, and having callers use patientRecord() directly. The menu commands become the Screen virtuals startNew and takePatient, reached through app().screen(id), rather than new App methods.

One behaviour is subtle. The card shows its queries button in takePatient only when `from` is the loaded PatientQueries screen, so the queries screen has to pass itself in. That caller, the diary's followPatient and Prescriptions::startNew all still need a look. Tests should pin down that patientInHand is empty on a new unsaved card and that a failed reopen leaves the cursor and its edits in place.